Two problems at start-up. First, a world file is read whole into memory however large it is, so an oversized or wrong file picked by mistake is swallowed entirely before it can be refused. It should be turned away like a damaged one. Second, when the game is killed during an automatic save, that save should be completed at the next start, before the player goes looking for it.

Today ReadWorldFile opens worldFileName_, or the file the player picks in AskForWorldFile, through DiskFile::OpenRead with only the path. The whole file goes into memory with no upper bound. I am giving OpenRead a byte limit that every caller must pass, and world reads use the world's longest plausible size, CWorld::kLongestFile. A file over the limit comes back opened but already failed, holding no bytes, so every read fails and world_->Read refuses it as it refuses a damaged file. I prefer this to returning null, because null means "no file" and the callers would then treat an oversized world as missing. The catch is in ReadWorldFile: a failed file is not null, so it skips the picker branch. I need to check that the code after it reports the failure sensibly. The same bound has to reach StartNewGame, EditWorld, the shipped-world helpers and the tests, and the highscore reader gets its own limit.

For the autosave, writes go to a file with a partial suffix that replaces the target only on Commit, so a kill probably leaves that partial file behind. I call FinishAutosave in StartUp after the world-file handling and before LoadSkin and the start screen. That way the save is settled before any dialog could list saves. Tests should cover a world file one byte over the limit being refused while one at the limit reads, and a start-up with a leftover autosave ending with it in place.